The hash function for FileItem depends on a private Qt internal, QtPrivate::QHashCombine, and folds each field in by hand, with a manual loop over the tag names. It should use Qt's public hashing facilities instead, so it does not rely on unsupported internals and is easier to read and maintain.

Right now qHash(const FileItem&, size_t) builds a QtPrivate::QHashCombine and chains it across path, fileName, name, the boolean flags, size, modified, created and kind. It then mixes in tagNames.size() and each tag string one at a time. Anything in the QtPrivate namespace can change between Qt releases without notice, and the repeated seed = combine(...) lines are noisy. The public qHashMulti takes the seed and any number of values and combines them the same way, so the function shrinks to one call over the same fields in the same order.

I can pass tagNames as a single value rather than keeping the loop, as long as Qt provides a qHash for that list type. That needs checking, but for a QStringList it probably exists, and it should already cover both length and contents. The actual hash values will probably differ from today's, which is fine as long as nothing persists them. A test should check that equal FileItems hash equally and that items differing in a single tag name usually hash differently.